When a setting can't be written to disk, we currently say nothing: the menu rebuilds and the live page updates as if the change stuck, and the choice quietly vanishes on the next launch. The user should be told the write failed, and the app should stop acting as though it succeeded. Separately, the small scripts we send into the reader page are assembled by hand in several places. They should be built one consistent way.

Right now `applyConfig` puts the value into the loaded config and calls `saveConfig`, which returns nothing. After that it rebuilds the menu and fires the per-key side effects. The cause of the silent loss is in `saveConfig`. It returns early when `makeDirs` fails, and it drops the result of `writeFileAtomic` with a void cast. `saveConfig` is changing to return a `Status` carrying a failure message. With that, I can check the result here. On failure I pass the error to a new `saveFailed` hook and return before `rebuildMenu`, so nothing downstream pretends the setting took. Night mode has a second write for the `night_set_at` stamp. That write happens after the main value is already saved, so if it fails I report it but do not abort, and the night apply and reschedule still run.

The three script builders each spell out `if(window.X){X(...)}` by hand. I'll route them through `PageScript::call`. For the theme mode, `PageScript::single` quotes the mode string; the test expects `'perfile'` and `'system'`. The booleans pass as raw `true`/`false`. The theme mode is still limited to exactly "perfile" or "system" before quoting.

`ConfigHooks` needs a `saveFailed` member, and the test `HookLog` probably needs a way to record it. Callers of `cfgSetBool` and the night helpers have to handle the returned status. The tests should compare the scripts against `PageScript::call` output instead of literal strings. They should also cover that a failed save reaches `saveFailed` and skips `rebuildMenu`.